Several Qt control files each carry their own private copy of the helpers that convert between our Color type and QColor, and the copies are identical. Any fix has to be made in every file. We want a single shared conversion that all controls use. While in this dialog code, the number-shape check's empty if-branch and nested else-chain should be made easier to read, with no change in behaviour.

This file defines ToColor and ToQColor in an anonymous namespace, and at least three other control files do the same. One of them only needs ToQColor. Each pair is a one-line copy of the same RGB mapping. The plain fix is to move them into one header, stage/controls/QtColor.h, include it everywhere, and delete the local copies. I'll check that no file still has an anonymous-namespace copy, since that would make the call ambiguous once the header is included. Nearby, the two comma-expression assignments in SpreadGetSelBlock become braced blocks for the same reason: clarity.

IsNumberShape now uses an else-if chain, and the leading-minus branch is empty. I'll name the two allowed non-digit cases, leadingMinus and firstPoint. Any character that is not a digit and is neither of those returns false. Then digit updates from IsDigit(c) and point from firstPoint. The logic stays the same. A minus counts only at index 0, and only the first '.' counts when decimal is set. A string with no digit, such as "-" or ".", is still rejected. Tests should pin down "-", "-.", "1.2.3", "--1", "1-", and "." with decimal set to false.